In the job collector's main window, clicking a job with the mouse does not always show that job's plugins or enable Remove and Set Output. This includes the single job of a job file loaded at start. The window should react to a mouse click the same way it reacts to keyboard navigation. Two smaller fixes are also wanted. The Add dialog's video filter should list the same formats the editor accepts, and the window should fit on screen when it opens.

The job list now refreshes the selected job only when QItemSelectionModel::currentChanged fires. A mouse click sets the current row before it selects that row. So UpdateSelectedJob can run while the row is current but not yet selected, and nothing calls it again once the selection arrives. The same thing happens when the clicked row was already current, for example the only job from a file loaded at start: selecting it changes no current index, so the plugin list stays empty and the commands stay disabled. I don't want to stop listening to currentChanged, because keyboard moves rely on it. I'll also connect selectionChanged to the same refresh, since both changes matter. UpdateSelectedJob may then run twice per click, so it needs to be idempotent; I still need to check that. A test should clear the selection, click row 0 and then row 1, and check SelectedJob, the filter model's task, that the plugin list has rows, and that Remove, Set Output and the Remove button are enabled. It should repeat this after reloading a job file with one job.

The Add filter is a hard-coded list of avi, avs, d2v and dga in the old parenthesised form. I'll build it from the shared video pattern list the editor also uses, and keep its "All Files" entry as "All Files|*". The main window also installs the shared window-fitting event filter, as the editor does.